`vesk git diff` mishandles arguments and text that git itself would accept. It takes `--mode` and `--json` as its own wherever they appear. That includes after a `--`, where they are path names, and as the value of a git option, as in `-S --mode`. With a summary flag like `--stat`, those words are passed straight to git. Diff lines in a non-UTF-8 encoding come back with bytes replaced. The plain output should keep git's bytes exactly. JSON may substitute characters, but it should say so. The user's pathspecs and search strings must mean what they mean to git.

Today `clean_args` walks the arguments and takes out `--mode` with its value. It then hands what is left to `extract_json_flag`, which probably strips `--json` wherever it sits. Neither step knows about `--` or about git options that consume the next word. So `vesk git diff -S --mode` fails with "--mode requires a value" instead of searching for `--mode`, and `vesk git diff -- --json` loses a path. In `run_git_diff`, the summary and unread-patch check runs on the raw arguments before cleaning. That means `--stat --mode full` sends vesk's own words to git, and git rejects them. Separately, `run_git` decodes output lossily. Any Latin-1 or otherwise non-UTF-8 diff line is altered before vesk ever sees it.

For the arguments, I want a single pass in which git's reading wins. When I hit `--`, I copy it and everything after it verbatim and stop. When I hit one of git diff's options that may take its value as the next word, I keep that word and the next one together and move on. I need a fixed table of those options: `-S`, `-G`, `-O`, `-I`, `-U`, `-l`, `--output`, the prefix options, `--diff-filter`, `--anchored` and the rest. Only after those checks do I look for `--json` and `--mode`. That lets `--json` be handled inline, so `extract_json_flag` is no longer needed here. I also let `kept` be a reference to `cleaned.args` to avoid a copy at the end.

I could instead teach `extract_json_flag` about separators. However, the `--mode` loop has the same problem, and two passes would each need the same option table. One loop keeps the rule in one place. Moving the summary check after cleaning, and passing `cleaned->args` to `run_git_passthrough`, means vesk's words never reach git on that path either.

Edge cases need care. A value-taking option as the last word has no next word, so it falls through and is kept alone; git can report that. Attached forms like `--output=x` or `-Sfoo` are single words and need no special handling. Clustered short options are not covered by the table, which I accept for now. `--mode` as the very last word still fails with the hint.

For encoding, `run_git` gets an `OutputDecoding` parameter that defaults to lossy. Other callers keep their behaviour, and diff asks for `Bytes`. After a successful run, if JSON was requested, `make_utf8_for_json` replaces invalid bytes with U+FFFD and writes one line on stderr saying so, because JSON can only hold UTF-8. Otherwise, `print_when_not_utf8` prints git's own text byte for byte and records it as a passthrough, since a summary would have to rewrite those bytes. `report_git_result` and `report_git_passthrough` must convert lossily before counting tokens, because raw text may now be arbitrary bytes. `git show` gets the same treatment for commits and file contents, so the two commands behave alike.

Tests should cover several cases:
- `-S --mode` reaches git with `--mode` as the search string.
- `-- --json` keeps `--json` as a path, and JSON output stays off.
- `--stat --mode full` no longer sends `--mode` to git.
- A repository with a Latin-1 line prints exactly git's bytes without `--json`.
- With `--json`, the same repository yields U+FFFD plus the stderr notice.
- `--mode` at the end still reports that it needs a value.